Every fullscreen prompt (the hex editor's find and insert, the text editor's find and hex-byte insert) carries its own copy of the same key loop: draw, read a key, handle quit and interrupt, paste, confirm, the line-editing keys, and typed text. The copies have already drifted in small ways, such as how ESC inside typed text is detected. Any fix to prompt behaviour has to be made four times. The prompts should share one key-handling loop. Each should keep only what is its own, and what users see today should stay the same.

Today `HexEditor::action_find` runs an endless loop. Each pass it renders the prompt, with a "0x" indicator in byte mode and the previous search in brackets. It reads `prompt_key()` and dispatches on the action. Quit or interrupt returns true. Paste appends the clipboard text, reduced to hex digits in byte mode. `_action_insert` flips between byte and text mode: it drops an odd trailing digit from `search` and clears the input. `_action_find` or enter clears the error and calls `run_find` with offset 0, leaving only on success. Edit keys go to `handle_edit_key` with `alpha_class`. Typed text is walked one character at a time: ESC cancels, text mode inserts every character, and byte mode inserts only hex keys, upper-cased.

The trouble is that the quit, paste, confirm, edit-key and typed-text plumbing is the same in every prompt, yet it is written out each time. I plan to move that loop into one shared runner. Each prompt will pass in its own pieces: how to draw, how to read a key, which action besides enter confirms, what confirming does, what paste yields, the word class for the edit keys, how typed text is taken, and a slot for any extra key of its own. I prefer closures over a base class or a set of boolean options. The differences here close over local state: `byte_mode`, `search` and `error`. The draw closure reads them fresh each time, so a mode toggle shows at once.

For this prompt, `_action_insert` becomes the extra-key hook. It gets the input by reference so it can reset it, and it reports "keep going". Paste returns the already filtered text, and the runner appends it. Typed text keeps its per-character ESC check and returns cancel from the middle of a run. Confirm wraps `run_find` and returns whether the prompt may close. The function still returns true whatever the runner reports, as it does now. The hex insert prompt, by contrast, needs that result to tell confirm from cancel.

Order needs care. In the current loop, quit comes first, then paste, then `_action_insert`, then confirm, then edit keys, then text. I still need to check that the runner tries the extra-key hook before the edit keys, so `_action_insert` is never swallowed. The text editor's find and both insert prompts move to the same runner in the same pass. The text editor's find and replace share a base set of hooks.

A test should pin down several things. Enter and `_action_find` both confirm. A failed search leaves the prompt open with the error drawn. Quit and interrupt close it. ESC partway through typed text stops the rest from being inserted. Byte mode drops non-hex characters and upper-cases the rest, in both typing and pasting. The mode toggle trims an odd last digit and empties the input.